Term lookup in the keyword index is a noticeable cost in indexing and scoring. Every add, remove and query token goes through a node-based std::unordered_map keyed by std::string. Each lookup chases a bucket pointer and then a separately allocated node. Each new term costs a node allocation. Lookups should get cheaper, ideally touching about one cache line of the lookup structure plus the term itself. Behaviour must not change: postings, term_count, clear and scoring results should stay exactly as they are.

Today `postings_` is an `std::unordered_map<std::string, Term>` with a transparent hash, so that string_view tokens can be looked up. AddPostings does a find, and on a miss an emplace. RemovePostings does a find, erases matching slots from the list and erases the map entry when the list empties. Score calls find once per query token. Each hit walks a bucket list of heap nodes. The map can't do much better as a container, so I want to own the storage.

My plan is to keep terms in a dense `std::vector<Term>`, with each Term holding its own `text` and full `hash`. A vector of free term numbers lets slots be reused. Lookup goes through an open-addressing table with linear probing, kept at most half full, whose size is a power of two. Each 64-bit cell packs the upper 32 bits of the hash with the term number plus one, and 0 marks an empty cell. A probe can reject most mismatches from the cell alone. It then compares the string only on a hash match.

I'm not using tombstones for deletion. EraseTermAt frees the term and closes the gap in its probe sequence by shifting later entries back. That is the delicate part, because wrapping around the end of the table and the choice of which entries may move both have to be right. A term with empty `postings` counts as free.

`live_terms_` replaces `postings_.size()` and `postings_.empty()`, which matters for term_count and for the Score early-out. clear must reset all four members. RemovePostings has to cope with an empty table, and a repeated token must find an empty cell after its term was erased.

Tests should cover several things. Erase-then-lookup of terms that collided into the same probe run should still succeed. Growth while many terms are live should lose nothing, and reuse of freed term numbers should work. term_count should stay correct across add, remove and clear. Scores should be unchanged.